The pair window compares file pairs ahead of the walk, but only the pairs the walk itself queues up while visiting. That keeps the look-ahead short and ties it to the walk's own pace, so slow pairs (network shares, cold disks) still stall the run much of the time. The window should be fed by an independent walk of the same tree that runs ahead on its own, up to the window's width, for as long as it stays ahead. The main walk should use a comparison made ahead when one is ready and trustworthy, and do the pair itself otherwise.

Today `pair_window` is passive. The walk asks `has_room()` and, while there is room, hands pairs over with `submit(src, dst, listed_size, written)`. `visit_file` runs with an `ahead` flag, and `take(src, dst_status)` expects the front pair to carry the same source path. Any mismatch drops everything in flight. The window is open from the start when the user asked for it (`asked`). Otherwise `note_pair` flips `open_` after three in four of `PAIRS_TIMED` pairs took longer than `WAITING_PAIR`. The look-ahead is therefore only as deep as what the walk buffers before visiting it, which probably means the pairs of the listing at hand. That is why the gain is small on trees with many small folders.

I want a second walker, the walk ahead, on a thread of its own that the window owns. The caller supplies it through `open_with(walk_ahead, now)`. It starts at once when `now` is set, and otherwise `note_pair` starts it in place of setting `open_`. `is_open()` tells `visit_file` whether to time pairs or take them. Both walks follow the same order, so matching by path alone is fragile. Instead each visited pair gets a sequence number: the walk calls `visit()`, which returns `visited_++`, and the walk ahead numbers its own pairs the same way. `take(number, src, dst_status)` matches on that number. The source path check stays as a guard that the two orders still agree.

The two walks race, so `take` must handle both outcomes. Pairs at the front with a lower number than the one asked for are ones the walk reached first, and they are popped. If the front pair then does not carry the number asked for, the walk ahead is behind, and `take` returns nullopt without dropping anything. On the submit side, a pair numbered below `visited_` is not worth comparing, so `submit` skips it both before and after waiting. Instead of the walk polling `has_room`, `submit` blocks on a new condition variable `room_` until there is space or a cancel. It returns false on a stop so the walk ahead can end.

Every place that frees space or cancels has to wake `room_`. That covers both pops in `take`, `drop_all`, and the destructor, which must also join the walker before the worker threads. Otherwise a walker blocked in `submit` would hang shutdown. In the path that takes a pair, I release the lock before the status comparison and take it again only for the `removed_` scan, so the walk ahead is not held up longer than needed. Popping a passed pair decrements `started_` only when it is above zero. That counter is approximate for pairs a worker may still hold, and the `shared_ptr` keeps such a pair alive.

Elsewhere, `tree_walk` loses its own queue and the `ahead` parameter. It gains the numbering in `visit_file` and a way to run the same traversal as the walk ahead. Link-loop detection there has to work from an explicit set of walked folder ids and a callback, because the walk ahead cannot share the main walk's frames. `drop_all`'s wait predicate keeps its logic; it is only reformatted.

Tests should cover several cases. When the walk ahead is well ahead, every pair's comparison is taken. When it is behind, `take` returns nullopt and the walk compares the pair itself, with no cancel. When orders part, meaning the same number with a different source, everything is dropped. A stop while the walk ahead is blocked in `submit` makes it return false, and destruction then completes. Pairs the walk has passed are never handed to workers. Finally, a removal noted after submission still rejects the comparison.